The LoginRules test in AccountsTest assumes the first-account offer is always on. That only holds for an embedded SQLite database, so the test breaks when the suite runs against another database kind. The check should follow the configured backend, so the test passes on every store kind.

Today LoginRules flatly expects offersFirstAccount(*store_) to be true. The nearby test name and comments say the rule is that the first account is offered only on an empty embedded database. So on a server-backed store the offer is correctly false, and the test fails for a reason that has nothing to do with a bug. The fixture's store can probably be configured with a different Settings::Kind, and that is what exposes the problem.

Skipping the test for non-SQLite kinds would lose coverage. Splitting it into per-backend tests would duplicate the rest of the login checks, which are the same on every backend. Comparing the result to whether store_->settings().kind equals Settings::Kind::Sqlite keeps a single test and checks both sides of the rule. I add a short comment saying that only an embedded database offers its first account.

The empty-login check with the blank login " " and its message stays as it is. Those expectations should still get a look on a non-embedded store.